Today the trace runner can grade ROM files only against expectations typed on the command line with --expect, one set per run. A course that wants several test cases per exercise, each with its own register setup, step limit, point weight and possibly hidden expected values, has no way to express that. It also cannot produce the result formats course platforms read. The runner should be able to grade student ROMs against a reusable lab description and report per-case results, scores, and platform-ready output. The help text must document all of this.

The help text in this file currently describes one usage of grading, where --expect options, or several files, turn a trace into a grade. The parser is getting --lab, repeatable --case and --format, with text, csv, gradescope, vpl and coderunner. The options header now has an enum that names those outputs, and the argument-error header a second usage line, LabUsage, that argument errors can carry. So the help has to catch up. It needs a second synopsis line for the lab form and an entry for each new option. For --format it should say that text is the default and csv means the same as --csv. It should also say that the three platform formats need --lab and exactly one file. I write that constraint as the help states it. Whether the parser enforces it still needs a check against ForPlatform in the options code.

The lab file format needs its own short section, because users author these files by hand. The clearest way is a small annotated example with title, case, set, until-halt or steps, expect, points and hidden. Each line under the case line is commented with its meaning and default: 16 steps when none are given, 1 point when none are given, and with until-halt the steps value acts as the limit. A grammar would be harder to follow. I also describe the per-case output line and the LAB:LINE:COLUMN form for lab-file errors, so that users know what to expect.

A test should check that the help text contains the new synopsis line and the example's keywords. That will catch drift if the keywords are renamed later.